Lines whose dates fall outside the accepted range are kept in yedek_selvanor/tarih_disi.txt by a separate helper that runs apart from the normal record-file writing. Because of that, nothing ties their timing to the record lines written to veri.txt around them. I want them kept through the same locked record-file writer, reaching their files in the order they were handed over, so that an interrupted run leaves consistent files.

Right now the test calls appendOutOfRangeLines with a directory and a list of lines, and checks that it returns an empty QStringList. That helper knows nothing about the record files' lock or about record lines that are still waiting to be written. So a date-rejected line can land in tarih_disi.txt before an earlier record line has reached veri.txt. I'm moving these lines into the record-file writer itself, as appendApart with an ApartFile kind. Outside becomes the first kind, and hatali_kayit.txt is probably another. This puts them under the same lock and sync as appendLine. I prefer that to keeping the free function and adding a flush call next to it, which every caller would have to remember.

The test has to pin down several things. After appendLine("a") followed by appendApart, veri.txt already holds "a\r\n", meaning the record lines handed over earlier are written first and the apart line is written at once. A second RecordFiles on the same directory must append to tarih_disi.txt, giving x, y and z in order with CRLF endings, rather than truncating it. An apart file that was never written to, hatali_kayit.txt, must not be created. The old test goes, and any other callers of appendOutOfRangeLines still need a look.